After loading another data file or selecting a different group, the tree and PCoA tabs and their separate windows keep showing pictures of the earlier data. The PCoA plot window and the tree viewer window opened on their own still draw the old tree and ordination under the new data's groups, which is misleading. These views should be cleared whenever a load, an import or a selection changes the data, both in the tabs and in the standalone windows. The next tree command should show its tree again as usual.

Today MainWindow::RunCommand sets running_ back to false and then calls workbench_->Refresh(), so the tabs catch up with the workspace after every command. The picture windows that Desktop owns through pictures, the standalone PCoA plot and tree viewer, get no such call at that point. Refreshing the tabs may not even be enough for them, because the tree and ordination probably belong to the old data. A load, an import or a selection swaps the data, and any scene already drawn goes on showing it. The test has to check the tabs as well as the standalone windows, and also that ws.CurrentOrdination() is empty afterwards.

To reach the other windows I plan to give MainWindow a hook, OnCommandEnded, holding a std::function. RunCommand calls it right after workbench_->Refresh(), so it runs once the tabs have taken the workspace as it now stands. Desktop sets the hook in its constructor to call pictures.Refresh(). MainWindow could hold a pointer to the pictures object and call it directly, but that ties the window to Desktop's parts. Desktop already wires program.pictures and the host by hand, so a plain callback fits there and keeps the window unaware of it. Whether pictures.Refresh() and the workbench refresh actually drop a scene when its data is gone, and whether the workspace forgets its ordination on a load or selection, still needs a look in those files.

One edge case is LoadFile: the test drives it directly, not through a menu item, so I have to confirm it ends up in RunCommand, or the hook never fires for a load. Another is a selection that keeps the same individuals. The test assumes the tree is cleared there too, since the groups differ.

In the workbench test I'll loop over a load of a small other file and a selection taken from the select-group submenu. For each one I load the example, run Jaccard, UPGMA, PCoA, the PCoA plot and the tree viewer, and open the tree file in the standalone viewer. Then I assert every scene exists, apply the change, and assert the tab scenes, the window scenes and the current ordination are all empty, with the tree count at zero. Last, Jaccard and UPGMA must draw a tree again whose tip count equals ws.data.individualCount.